Two gaps show up around open files. First, asking whether a document is open only matches the exact path it was opened under. A save through a symbolic or hard link to an open file therefore goes unnoticed and can replace that open document. Second, a save that is killed part-way leaves a hidden ".name.saving-…" temp file beside the sound file, and it stays there for good. Opening a file should treat every name for the same file as that file. It should also clear old leftovers from killed saves, but leave any that may belong to a save still in progress.

Today IsDocumentOpen answers from the list of open documents by the path each was opened under. A symlink or hard link to an open file has a different path, so the save dialog's check says it is not open, and saving through it can overwrite an open document. The check should compare file identity, probably device and inode or an equivalent, and not the spelling of the path. That covers both the symlink case, which resolving the path would also catch, and the hard-link case, which resolving the path cannot catch. The test creates both kinds of link to an already open file and expects IsDocumentOpen to be true for each. It still expects an unrelated c.wav to be false.

For leftovers, opening a document is a natural moment to sweep that file's folder for ".take.wav.saving-*" files. Age is the only signal a test can set easily, so the rule is to remove an old leftover and keep a young one, because a young one may be a save under way. The writer-level test also pins down that a file a live writer still holds stays, and so does a symlink that carries a temp-style name. The frame test here fixes the end-to-end behaviour. It backdates one temp file by an hour, leaves another fresh, and opens take.wav through GetDocTemplate().OpenDocumentFile. The opened document must be non-null, the old temp file must be gone and the young one must remain.